Typing an AltGr letter on the Czech layout, such as ø on the O key, is currently read as evidence of a foreign layout. The Czech layout does produce these Latin letters through AltGr. The check should stay neutral for them instead of judging the keyboard non-Czech.

Right now svedectviKlavesy lowercases the first character and looks it up with klavesaZnaku. If the Czech layout has no plain key for that character, or the key sits on a different panel than the scan code, it returns Svedectvi::Ciziho. That is wrong for Latin letters the Czech layout only types through AltGr, like ø, þ and ŧ. I can't map every AltGr combination precisely, so I handle the case where klavesaZnaku finds nothing. A Latin letter that Windows-1250 cannot encode (cp1250::bajt is negative) gives Zadne. Other scripts give Ciziho. So do Latin letters the code page does hold (ä, ľ, ö), because those belong to other languages' layouts.

The tests should pin both directions. ø pressed on scan code 32 gives Zadne. ł on 45 stays Ceske, since the Czech table maps ł to a key. The existing cases should still hold: ö on the ů key gives Ciziho, and Cyrillic on A gives Ciziho.